The statistics panel shows each player's figures for the match and for each set, such as points won, aces, break points had, saved or converted, and winners or errors by stroke or shot. There is no way to see which points make up a number. I want to ask, for any of these figures, for a player over the match or one set, which points it counts, in order. The list should hold exactly as many points as the figure shows, so that a count can be checked or its rallies reviewed. The longest run is not a count of points and should list none.

Today `statisticsOf` builds a `MatchStatistics` with a stretch for the match and one per set, each bounded by `firstPoint` and `endPoint`. The panel's rows are lambdas that turn a `PlayerStatistics` into `Text`. That makes every figure opaque: nothing can say which figure a cell is, let alone which points make it. So I need a plain value that names a figure. It is either a member pointer into `PlayerStatistics`, or a member pointer into `ShotCounts` taken over all shots, over one stroke or over one shot by the panel's index. It needs a way to read its value, and a way to say whether it counts points at all, which is false for `longestRun` and for a figure that names no member. The panel rows then carry that value plus an optional "out of" function in place of the formatting lambdas.

To find the points, I could reclassify each point per figure, but that would duplicate the counting rules and could drift from them. Instead I replay from `startPosition(rules)` with `playPoint`, read the figure from `position.counts(player)` after every point, and record index k whenever the value rises and k is at or past `firstPoint`. The subtlety is break points. Had, faced and saved are counted as soon as the break point stands, so the point that brings one up would take it. I subtract the standing break point so that a break point goes with the point played at it, and each point then adds 0 or 1. A break point still standing after the last point is named by that point, so an index can appear twice, as in 15-40 giving {3, 3}. The end is clamped to `points.size()`, and a stroke or shot index past its range reads as 0.

The tests should pin the 0-40 save-save-save-then-lose sequence for had, saved and won, and that same sequence cut off at 15-40. They should cover a stroke's unforced errors for one set against the whole match. They should also check, across every sample, that each figure's list length equals its value and lies in order within the stretch.